回调 is always read hui2 diao4, the programming sense of "callback". In market talk (股价回调, 回调了, 等回调再加, 回调幅度) it means a price falling back and should be hui2 tiao2. Finance text currently gets the wrong pinyin. Programming uses such as 回调函数 must keep diao4.

The word-in-context layer in the other file already handles split words and multi-reading words by looking at neighbours, using helpers like AheadOf and Behind against small word tables. 回调 has no such rule, so its dictionary reading, diao4, wins everywhere. I'll add a rule there that returns tiao2 for the second syllable. It needs two word lists in this header, next to the other context tables. One list holds the words that follow a price pullback (了, 到, 再, 幅度, 压力, 买入 and so on). The other holds the programming words that follow a callback (函数, 接口, 机制, 事件 and so on). Keeping them in named arrays matches how kPhilosophersWords and kTied are used.

The callback list has to be checked first and always win. Otherwise "回调函数" would be misread whenever a stock word happens to sit nearby. 被回调 (passive, only a program's callback) also keeps diao4. When no such word follows, the rule falls back on a market character such as 股, 价, 涨 or 跌 within the preceding eight. Tests should cover 股价回调, 成长股回调了, 等回调再加, 回调函数, 注册回调 and 函数被回调了.